How the muxer spreads a PES packet over transport packets is not tested. The stream id choice, the 0xFD stream id extensions and the packet writing all sit privately inside the muxer. A mistake in header bytes, time stamps, continuity counters, stuffing or the LPCM audio header would only show up as a bad disc stream. I want this packetisation reachable from tests, with a test that writes PES packets of many sizes and layouts and reads them back through our own transport parser. That would confirm every byte lands where a demultiplexer expects it.

Today the stream id extensions (kBaseLayerExtension, kExtensionLayerExtension), HasPesExtension and StreamIdOf live in the muxer's anonymous namespace. The code that writes transport packets for a PES packet probably sits beside them. Nothing outside that file can reach them, so the only check on the packetisation is whether a finished stream plays. I am lifting this into the es_track header. It becomes an SPesLayout that holds the PID, stream id, extension, transport priority, PTS and DTS and an optional prefix, plus WritePesTransportPacket, which writes one 188-byte packet and reports how many data bytes it carried and the payload size. PesStreamIdOf and HasPesExtension move there too, and the two layer extensions become inline constants. kTrueHdCoreExtension stays private.

I want a round trip rather than comparing fixed byte strings. TransportPacket::Parse already understands headers, adaptation fields and PES headers, so the test can feed each written packet back to it. That checks the writer against the same reading logic the rest of the project relies on. Fixed bytes would only repeat whatever the writer produced the day I captured them.

The test covers three layouts. Video uses 0xE0 with PTS and DTS. AC-3 uses 0xFD with the base-layer extension and priority 1. LPCM uses 0xBD with its four-byte audio data header as a prefix. For each layout I loop over sizes, calling the writer until the data is used up and starting the counter at 14 so it has to wrap past 15.

For every packet the test checks the PID, the priority bit and the running counter modulo 16. It checks that the payload-unit-start flag is set only on the first packet. Parser offset, plus prefix on the first packet, plus data taken must add up to exactly 188. That last check pins down that stuffing goes into the adaptation field and never pads the payload. The payload the writer reports must match parsed.PayloadSize().

On the first packet the test checks the parsed stream id and the PTS_DTS flag (3 with DTS, 2 without). I set PTS and DTS to values that already fit in 33 bits, and the test expects their low 33 bits, which are the whole values, to survive. When there is an extension, the PES extension field must hold exactly that byte. The PES packet length must equal the data plus prefix plus 3 plus the header data length, or 0 once that reaches 65536. Finally, the carried bytes must equal the prefix followed by the data, in order.

The sizes are chosen around the boundaries. Size 1 makes a single first packet that is almost all stuffing. Sizes 150 to 171 sit around how much the first packet can hold. That room differs by layout: video's extra DTS, AC-3's extension byte and LPCM's four-byte prefix all shrink it. Size 184 is exactly a middle packet's payload. Sizes 346 and 355 reach the second and third packets, where the writer switches between its fast full-packet path (remaining at least 184) and a stuffed last packet. Sizes 5000 and 70000 give long runs, and 70000 takes the length past what 16 bits can hold. After this, I still need to check that the muxer's own callers now go through PesStreamIdOf and WritePesTransportPacket, so the tested path is the one discs are actually written with.